The fuzz target for cent rounding aborts on amounts near 10^13, such as 7 146 827 471 449.3545. At that size a double cannot keep the cents exactly, so these are false alarms. The check should cover only amounts the books can actually hold, so that real rounding bugs still stand out.

Today the fuzzer reads a double x from the input. It calls RoundCents on it whenever x is finite and |x| < 1e13, and it aborts if the result is not finite or differs from x by more than 0.0051. Near 10^13, multiplying by a hundred leaves a double with almost no fractional precision. The rounding then works on a value that has already drifted. 7 146 827 471 449.3545 comes out as .36, which is not a fault in RoundCents. The input domain is simply wider than the arithmetic can support.

I could loosen the 0.0051 tolerance for large values. That would weaken the check where it matters, so instead I narrow the domain to what the books store. DECIMAL(13,2) stays below 10^11, so the bound becomes |x| < 1e11. The tolerance and the finiteness check stay as they are. I also add a comment stating why the bound is there and citing the failing value. A seed near 1e11 would be worth keeping in the corpus to pin down the edge.